When the watcher announces a new host while the item's registration retry is still waiting, the retry fires on its original schedule. That can be almost immediately after the host appears, so the call can reach a host that is still starting. Some hosts, gtk-sni-tray among them, then add the item twice, and one of the two icons is never updated. A waiting retry should instead wait its full first back-off delay counted from the host's announcement.

Today hostRegistered treats an in-flight call and a waiting retry alike, through the single pending state. In both cases it only resets failures_ and returns, so the retry already queued in registrationFailed still fires at its old time. If the host arrives 0.2 s into a 0.25 s wait, the call lands 0.05 s after the host started. That is the same hazard the comment warns about for a second immediate call. For a call that is on its way, nothing better can be done: its reply decides. For a waiting retry, though, I can move the timer.

I'll split pending into calling and retrying. registerWithWatcher sets calling. A small retryAfter(delay) sets retrying and posts the delayed registerWithWatcher, and registrationFailed calls it with the computed back-off. In the retrying case, hostRegistered resets failures_ and bumps attempt_, so the old queued closure sees a stale attempt and does nothing. It then calls retryAfter(RegistrationBackoff::firstDelay). Bumping attempt_ avoids having to cancel anything in the queue.

The header enum, its comment and the class comment need updating. The existing test for the retry-waits case should bring the host in at 0.2 s. It then advances 0.1 s, round-trips the watcher and checks that it has seen zero calls. Only after the rest of the first delay has passed should registration complete.